Undoing every step does not always bring a design back to where it started. After the language dialog, the window caption it composes changes without entering the undo history, so undo cannot reverse it. Every change to the design should be undoable. The randomized test should press the undo and redo keys and check that undoing everything restores the starting design.

In this document class the undo action has Ctrl+Z, and redo has both Ctrl+Y and Ctrl+Shift+Z. Those bindings stay the same. Here I only rewrap the setShortcuts call, and reorder includes elsewhere, to match the formatter. The real gap is in TF_Menu::opc1Click. It calls composeCaptions, which writes design_.window().caption directly and so bypasses the document's history. I keep composeCaptions as it is, because it probably serves other callers where a step is not wanted. Instead I save the caption first, let it compose, and if the result differs I put the old value back. I then apply the composed text through document_.setWindowValue(WindowField::Caption, ...), so it becomes an ordinary step. If the caption comes out unchanged, no step is recorded.

The monkey test must pin this down. At start it sets the undo limit to 0 so every step is kept. It then records the serialized design with serializeDesign. During the run it sometimes sends one of the three history shortcuts. At the end it undoes until canUndo is false and fails if the bytes differ from the start.